The backup sync tells the window and the user what happens, but the companion link never learns each cycle's state. The sync should pass every cycle's outcome and conflict count to the companion link, and this should be testable without starting the background thread.

Right now the abgleich body in standard_hintergrund builds its AbgleichMelder inline. It wraps the Anwendung and sets mitteilen through mitteilen_mit, and nothing else. So the companion link never gets the per-cycle state. Only notifications reach it, presumably through mitteilen. Because the melder is built inside a lambda, a test can't get the production wiring without spawning abgleich_thread. I'll move the construction into a free function, abgleich_melder(app, anwendung), and declare it in this header. It also fills abgleich_melden with a forwarder to the companion channel's abgleich_melden(zustand, konflikte). The thread body then just calls it. This is better than adding the hook only inside the lambda, because the test then drives the real wiring.

The test should set up a companion queue and call abgleich_runde once per case, with the melder from abgleich_melder. It should check the messages in order. A clean copy gives laeuft then ok. A conflict gives laeuft, then a notice, then konflikt with count 1. The error case gives state "error" but, as the test expects, laeuft then ok on the link. That mapping probably comes from the caller and needs a look. The test also counts the window events across all cycles.